When printing a document fails, for example because the printer cannot start or reports an error, Folio Keeper says nothing. The user has no way to tell a failed print from a cancelled one. A failed print should show an error notice. A print the user cancels should still stay silent.

Today `HtmlEditor::printDocument` returns a plain bool: `m_printer && m_printer->print(...)`. `DocumentPrinter::print` also returns a bool, so "the user cancelled the dialog" and "printing was attempted and broke" look the same. Nothing reports the difference to the user. The fix is to change the printer's result into a three-way outcome: Printed, Cancelled, Failed. The editor then emits `printFailed` only on Failed. A missing printer counts as Cancelled. The pane already has `m_context.notices`, so in its constructor I connect that signal to `notices.failure` with a fixed message beginning "Could not print the document". I use a signal rather than having the pane check a return value because the print action is probably triggered inside the editor, and the pane never sees that result.

The scripted test printer has to map its outcomes too. When the PDF can't be written it returns Failed; otherwise it returns Printed or Cancelled. A test should point the PDF at a nonexistent directory and check that exactly one message appears, in the failure colour. It should then cancel a print and confirm no second message is added.